When a user picks a file number beyond what the connected Pocklar has, the refusal says "nothing done" (Chinese: "未做任何操作"). That reads as if the program simply ignored the click. The message should state clearly that the handheld itself is left unchanged, in both English and Chinese.

In HandheldSlots::ChosenSlotExists, when ChosenSlot + 1 exceeds geometry_.SlotCount, the code adds a bilingual line to the host and returns false. The line ends with "nothing done" in English and "未做任何操作" in Chinese. The refusal itself is correct, because the comment says the operation would otherwise land in another slot. The wording is the weak part. "Nothing done" is vague. What the user needs to hear is that their Pocklar's contents were not touched, so I'm changing only the closing phrase to "the Pocklar is left unchanged" and "手持机未做任何改动". The count and file numbers, the singular/plural choice of "file slot" versus "file slots", and the false return all stay as they are.

Tests that match this exact text need updating. That covers the page test for a Mini refusing File5 and the slot-service test run in both languages. Those tests still confirm that no slot data was written and that no "Download Ok!!!" or "下载完成" appears. Other places that quote the old text, such as translations or docs, probably need a search too.